On machines with display scaling, or with monitors at different DPI, the screen saver's window can land wrongly sized or positioned. When it crosses onto a monitor with a different DPI, it gets resized off the monitors it is meant to cover. The window should stay exactly over the physical pixels it was placed on, on every monitor, whatever the scaling.

The display window takes its sizes and positions as pixels. The process is being made per-monitor DPI aware through its manifest, which the display-mode code and the child-window code are also being updated to account for. With that awareness, Windows sends WM_DPICHANGED when the window's DPI changes, along with a suggested rectangle scaled to the new DPI. The window procedure does not handle that message yet, so it probably falls through to the default handling, which applies the suggested rectangle. That would scale a window we sized in physical pixels and push it off the monitors it covers.

The fix is to return 0 for WM_DPICHANGED and keep the window where it is. The alternative of applying the suggested rectangle and rescaling content does not fit, because nothing here is meant in logical units. I also want to note in the file header that sizes are physical pixels on every monitor. A test, or at least a manual check, should pin down that a window spanning monitors with mixed DPI keeps its rectangle after a DPI change.